When a timed send is scheduled for a moment that has already passed, the send window accepts it and passes it on to the gateway, which may send it at once or never. Such a send should be refused with a warning that explains why.

Today the composer header offers timed() and UpdateScheduleText(). The send click writes the chosen date and time into the queue without ever comparing them to the current moment, so a stale schedule goes straight through. I want the composer to report the moment it is set for and to say why a send cannot go. The send click then checks first, shows a warning through Dialogs and returns before anything is queued. The check takes a Clock rather than reading the system time itself, so tests can fix "now". That is why I forward-declare Clock in the header. The caller passes SystemTime().

scheduledAt() drops milliseconds so it matches the whole seconds in the schedule text. The refusal should be empty for an immediate send, since only a timed one can lie in the past, and empty for a future time. A test should pin a clock and cover three cases: a past time is refused, a future time passes, and untimed sends always pass. Whether a time equal to now counts as past still needs deciding. The other send paths that queue a schedule probably need the same check, and I still have to look at them.